The PIN-entry dialog tests carry a file-scope workaround that forces Qt to build its input-device registry before the bridge's application exists, only so the process does not crash at exit. The tests should exit cleanly without depending on that static-initialization trick, and the workaround should go.

Today the test file, which drives CInputPinDlg with scripted answers, defines kInputDevicesFirst in an anonymous namespace. It calls QInputDevice::devices() during static initialization. Its comment explains why: the first key event makes Qt create its input-device registry, and if that happens after the bridge's own application is created, the registry is destroyed before the application at exit, which then crashes. Building it first makes it go last. This is fragile. It relies on static-initialization order and hides a real lifetime problem behind a test-only hack that production code does not have.

I am dropping the lambda and the QInputDevice include and keeping only the helpers Field and Ok. I still need to confirm that the teardown order of the bridge's application no longer leaves the registry dangling, because nothing in this file handles it any more. The proof is the test binary itself: every dialog test that sends key events should still pass, and the process should exit without a crash.